The listing window, the timeline picture and the command-line period search each turn a from/to date pair and the options into a transit search on their own. Each also converts the clock time to a Julian date separately. That invites drift between them. All three should get the same period checking, the same orb and zone handling, and the same "now" for one chart.

Right now TransitListingWindow::ListPeriod and TimelineOfPeriod both read the clock zone with ClockZone, discarding the problems list. Both take the orb from option value 1 and call ParseListingPeriod on the ISO dates. TimelineOfPeriod then fills a TransitQuery by hand. The listing window and the command-line file each carry a private JulianDateOf, and TimelineOfPeriod inlines the same midnight-plus-milliseconds sum. I want one domain entry point that returns the parsed period, the filled query and the zone together. I also want a shared ClockJulianDate. A callback or a wider ParseListingPeriod would still leave every caller building the query itself, so this header gains the struct and both declarations. It needs includes for the moment fields, the transit search, QDate and QDateTime.

When the period is rejected, the struct still carries the zone and a query holding the unaccepted period's Julian dates. Callers must check period.accepted first. The orb stays a float in the period and is widened to double in the query, as before. The callers have to switch over. The date-field setup in both windows is probably better moved into a shared helper as well. A test should pin down that an accepted period copies its bounds and orb into the query. It should also check that ClockJulianDate adds the day fraction to the zone-adjusted midnight.